Reloading the results file clears the whole personal-best table every time, although a school uses only a few levels and a small share of the students the table holds. That clearing is wasted work and pushes the freshly read records out of the cache before they are processed. Loads should cost little more than reading the file. Reloading must still leave no trace of anything the file no longer holds: a replaced file, or a best recorded by the result screen but not yet saved, must not survive as a personal or class best.

Today the load calls `PersonalBest.fill(NoTime)` on the whole table, from the last level down, and `fillClassBest` takes a running minimum over the first `ClassBestStudents` cells of every level. I plan to have the table remember, per level, the span of students written since the last reset. A reset then clears only those spans, and the class best scans only the written span, capped at `ClassBestStudents`. The span has to be noted on every write. That includes the load pass through `storeEntries` and `RecordSession` when it lowers a best, and it is why the mutable `at` goes away in favour of `write`. The alternative is to keep filling everything and make the fill faster, but that still touches every cell for nothing.

The risk is stale data. If any write path does not note its cell, a reload will keep an old value. If the reset only covers what the new file writes, values that only the previous load wrote will also survive. The test therefore loads one file, then writes a best the way the result screen does, at level 4, student 2, which is outside anything the file held. It then replaces the file with a single record and reloads.

The test has to pin down several things. Every earlier cell must read NoTime after the reload, including level 35 and student 5000. The new record must be present. `ClassBest` must follow the new file only, with levels 35 and 4 back to NoTime. Before the reload, level 3 must show 40 and not 30 from student 1001, and level 1 must stay NoTime for student 5000. Those checks confirm that the class-best cap still holds once the scan follows the written span.